The benchmarks time only whole solver runs, so the cost of building the coefficient matrix (the logarithms, arctangents and divisions over every panel and point pair) cannot be told apart from the cost of elimination. I want the matrix assembly of each method (Hess, vortex panel, Kennedy–Marsden, Soinne–Laine) measured separately. Then work on assembly speed, such as the Kennedy–Marsden rework now in progress, can be judged on its own and watched for regressions.

Right now each benchmark goes through solverRun. It creates a ScratchDir, a Common and a HeadlessToolkit, calls prepare for NP points and then times the complete solve function, for example HESS_Solve. Assembly and Gaussian elimination are measured as one figure. That gets in the way, because I am changing both halves at once. KENN_AssembleMatrix is moving to per-control-point arrays of panel frames with precomputed half lengths, and GaussFactors is moving onto a shared Gauss_Eliminate. I want a separate number for assembly. I will add an assemblyRun template that does the same preparation outside the timed loop and then calls only the assembly routine. I keep it parallel to solverRun rather than adding a flag to solverRun, so the two kinds of figures stay easy to compare. HESS_AssembleMatrix does not take just a Common: it needs HESS_VortexShape(c) and a false argument, so it gets a small lambda. The other three assemblers can be passed directly.

Each pass writes into c.AN. I feed c.AN(2, 3) to DoNotOptimize so the compiler cannot discard the assembly. I run at NP = 200 and report in milliseconds. Soinne–Laine gets 199, probably because that method needs that point count; I still need to check that against its solver benchmark. A benchmark does not test correctness. A separate test should pin down that the reworked assembly produces a bit-identical AN.